The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments in a block are not aligned, and long calls run past the line width. Every file should read and diff the same way, so formatting stops being noise in reviews.

In the Session class header, `public:` and `private:` start at column zero. The trailing comments on `badPassword`, `programFolder`, `decimalSeparator` and `setupStatus` do not all start at the same column. Other files have the same unevenness. Some of their lines run past about 100 columns, such as the `QCOMPARE` on `std::distance` and the `QStringLiteral` checkbox label. Others format template heads and multi-argument calls in a hand-made way. The fix is a single project-wide reformat under one fixed style: access specifiers indented two spaces inside the class, consecutive trailing comments aligned, long expressions wrapped at the column limit, and short template heads kept on one line with the declaration.

For this header that means whitespace only. No declarations, comments or member order change. Both `private:` and `private slots:` need the same indent, and the Cyrillic string literals must come through byte-for-byte. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.